The choice screen's geometry lives as bare numbers spread across several places: the topic bar, the topic buttons, the layout overlay, the fuzz harness and the bar's tests. The bar's row, its gap, its visible range, its middle, the recentring thresholds, the arrow button ids, the title clip and the screen size are each restated by hand. Nothing ties these copies together, so adjusting the layout means finding every one, and a missed copy fails silently. I want one authoritative description of this layout that every part uses, with on-screen behaviour exactly as it is today.

Today TopicBar keeps its own anonymous-namespace constants for the gap (30), the row (420) and the centring extent (620). Other values are bare literals in the logic. leftmostVisible and rightmostVisible both test `position.x > 10 && position.x < 630`. arrange centres on 320. buttonClicked treats id 0 as the left arrow and 1 as the right. The CenterMe handler recentres when x is below 30 or above 550, sliding the row so the title lands at 220. TopicButton has its own kGap of 30, four animation durations, the 640 by 480 screen bounds and a clip of 28 to 612 measured from ten above the row. The fuzz harness redefines the row, the gap and that clip. The bar header hard-codes its bounds as 560 by 50 at 420 with left_ starting at 30. The overlay repeats the same bar box and round-button places.

The cause is simply that nothing owns the layout, so each file copied what it needed. Adding better-named local constants in TopicBar would not help, because the local constants already exist and are duplicated elsewhere. The fix is a single shared header of screen constants in a `qx::screen` namespace that the bar, the button, the overlay, the fuzz harness and the tests all include. Where a value is a derived shape rather than a number, such as the title clip that depends on the row's y, I want a small function so the button and the fuzz harness build it the same way. In TopicBar I also fold the duplicated visibility test into one helper, so the two searches cannot drift apart.

The main risk is changing behaviour while renaming, so I keep each comparison exactly as it is. Visibility stays strict on both ends. Centring still applies when the extent is at most the limit, using `<=`. Recentring still triggers on a strict below or strict above, and the slide still saturates. The arrow checks still reject any id other than the two arrows before counting turns. Every shared constant has to carry the value of the literal it replaces, including the bar left of 30, the 560 by 50 size and the durations. The clip has to match the old arithmetic, including the saturation at the top edge.

Some spots need care. TopicButton's comment says the gap is the bar's, so its kGap should alias the shared bar gap rather than hold a second 30. The overlay's round-button places and play button position become shared points. Its round count limit of three is a constant too, although the later check for fewer than two rounds is a separate rule and stays as it is. Other users of the old literals probably remain in files I have not touched yet, and I still need to search for them.

The bar tests should stop writing 420 and arrow ids 0 and 1 as literals. They should use the shared names, so a layout change moves the tests with the code.

For the recentring test, I want it to check both sides of each threshold: one below the lower edge, the lower edge itself, the upper edge itself, one above it, and a value far to the right. The test computes the expected slide from the same rule. The point is that edge titles do not move while titles just outside them slide to the recentring column, and the second button moves by the same distance. The existing wide-range and shrinking tests should pass unchanged apart from the names.